A settings file that stores a result font of 70 points does not give back a 70‑point font. The toolkit treats that size as "use the system's default size", so the saved size is silently replaced. Any valid size from 1 up to the largest allowed should come back exactly as saved, 70 included. Otherwise a user's chosen font changes without warning.

Right now resultFont reads the point size from the second line. It falls back to defaultResultFont when the size is below 1 or above largestPointSize. Otherwise it calls the wxFont constructor that takes a size, family, style, weight, underline flag, face name and encoding. That constructor still honours the toolkit's old wxDEFAULT value, which is 70, and reads a size of 70 as "the system's size". So a stored 70 never survives loading. I'll build the font from a wxFontInfo description instead, chaining Family, Style, Weight, Underlined, FaceName and Encoding. That path takes the size literally. defaultResultFont gets the same treatment for consistency, though its size of 10 was never affected. I'm not going to special-case 70 with a SetPointSize afterwards: describing the font is cleaner and avoids any other legacy code in the classic constructor. I'll add a comment saying why the description form is used, so nobody reverts it.

The font test table needs a case for "DejaVu Sans" at 70 points, with normal style and weight and no underline, expecting exactly 70 back. The existing boundary cases, such as LargestPointSize, should keep passing. While fuzzing font inputs, GLib can end the process with a breakpoint trap that libFuzzer does not catch. The fuzzer should turn SIGTRAP into an abort so the input that caused it is kept.